The shared-custody panel on the case entry form corrupts the parenting-time averages. Tabbing through its four boxes, or pressing arrows, Home, End or Shift in them, recalculates the other three from the shown figure. A three-decimal share such as .501 then turns 183 nights into 182.9, and the nights kept in the model are overwritten. Keys that change no text must change nothing: no figure, no model value, no beep, no message. If a box does take typing, the other three should follow each real edit. A character that makes no number should be refused with a beep. A figure beyond the year should be refused with its message, and the panel restored to how it stood.

Today each of ClaimDays, PayerDays, PercentOfTimeValue and PayerPerCent has a KeyUp handler that rewrites the other three. The handler's own comment says the key codes are not read, so every key that reaches a box triggers the recalculation, even one that edits nothing. When the share box holds only three decimals, converting it back to nights loses precision. That is why 183 nights shown as .501 can come back as 182.9, and the model's ClaimOvernightsYr and PayerOvernightsYr get rewritten with it. Filtering KeyUp by key code would be a patch over the real problem: the recalculation is tied to keystrokes, not to edits.

So I am replacing the four KeyUp entry points with Edited handlers that run only when a box's text actually changes. One private helper, SharedBoxEdited, takes a parentingcalc::TimeFigure naming which figure was given, and SharedBox maps that figure to its box. The header needs parentingcalc/NightsAndShares.h for the type. The panel's boxes hold the parenting-time window's averages and are meant to be locked against typing. If typing does get through, SharedBoxKeyPress refuses characters that cannot make a number, and SharedRefusal builds the message naming the box and its range. A figure beyond the year must leave the panel as it was. For that, I record a snapshot the first time the user edits a box that holds the keyboard: the four texts plus both nights, with an edited flag. PutSharedBack can then restore the panel, optionally keeping the refused box's own text. The Change handlers for the two fractions stay, now documented as applying to text written from outside the panel, such as a case file.

Wiring moves into WireSharedPanel, so the shared panel's six lines in WireCaseHandlers shrink to one call. FocusOn goes away. CheckDataEntry1 now refuses through RefuseEntry, so FocusOn has no remaining caller there. Other uses should still be checked when building.

The tests should cover two things. First, for several nights splits (183/182, 175/190, 190/175), clicking each box, Tab in the Claimant's nights box, arrows, Home, End and Shift in the other three, Shift+Right in the Other party's share, plus typing into a locked box, must leave the four texts and the model nights untouched, with no message box and no beep. Second, when a box does take typing, the other three follow each change, a non-numeric character beeps, and an out-of-year figure shows its message and restores the panel.